Shot thumbnails in the video detail grid load only as a side effect of painting, or in no particular order. With many shots, the loader should load the cells the user is looking at, plus a little just below, and not the whole list. When the user scrolls, the newly visible shots should load too.

A scheduler that feeds the thumbnail loader needs to know which model rows are in view. ShotGrid is a custom QAbstractItemView that lays items out in columns. It already knows m_columns and the cell height from width and aspect, but nothing answers "which rows are visible". I could have the caller probe indexAt at the viewport corners, the way the list view does. For a grid, though, it is simpler to compute this directly. The vertical pitch is the cell height plus GridGeometry::spacing, and the offset is adjusted for the inset. I floor the top and bottom edges to line numbers and turn those lines into row ranges with m_columns.count. Both ends are clamped to count − 1.

For an empty model, or a pitch that is not positive (which could happen before layout), I return {0, -1} so that first > last means nothing is in view. Clamping firstLine at 0 covers offsets smaller than the inset. Clamping lastLine covers a negative bottom. The header needs a comment and an include for std::pair. A test should check two things. At the top, first is 0 and only rows up to about 2·last+1 get loaded, with nothing near the end of the list. After scrollToBottom, the last shot should load.